Deinterleaving and interleaving frames is slow. Each one calls the sample conversion through a function pointer for every sample. On 24-bit input that call is about a quarter of the run's time. We also want a run to split the channels of one piece between itself and a helper thread. For that, a caller has to be able to deinterleave a single channel of a piece on its own, with the same result as deinterleaving all channels together. The whole-frame conversions must produce the same bytes and floats as they do now.

Today decode_frames and encode_frames take the SampleDecoder or SampleEncoder from sample_codec(layout) once. They then loop over channels and over frames, calling that pointer for each sample. Picking the codec once per call is right, but the compiler cannot inline a call through a runtime pointer. Every sample pays for an indirect call, and the loop cannot be optimised around the conversion body. For 24-bit data the conversion itself is cheap, so the call overhead is a large share of the work.

The fix I want keeps the single choice per call but makes the choice select a loop instead of a per-sample function. I'll write function templates decode_run and encode_run, parameterised on the conversion as a non-type template argument. Each instantiation is a plain loop with the conversion inlined. Then decode_run_for and encode_run_for compare the codec pointer from sample_codec against the six known conversions (u8, s16, s24, s32, f32, f64) and return the matching instantiation. This still goes through one pointer, but only once per channel run, not once per sample. I considered a switch over the layout's format and bits directly. Comparing against what sample_codec returns keeps that function the one place that decides which conversion a layout gets, so the two can't drift apart.

If a pointer matches none of the six, the lookup returns null. That should only happen for a layout the walker would already have refused, so I won't add a fallback loop through the pointer. Calling with such a layout would crash rather than silently mis-convert, which is consistent with the walker's contract. If sample_codec ever gains a seventh conversion, these lookups need a new line. I'll note in the comment above the run types that the lookup gives null for a layout the walker would have refused.

With per-channel loops in place, a single-channel entry point is nearly free. decode_channel(layout, bytes, frames, c, out) offsets by c times bytes_per_sample and strides by bytes_per_frame, the same as one iteration of decode_frames. It is declared in the header with a note that threads sharing a piece's channels each decode their own. decode_frames and encode_frames collapse to one call per channel.

The helper thread and its signal masking live elsewhere. So does a float-only fast path in truncate_scaled for 24 bits and under, which speeds up the encoders these loops now inline. None of that touches this file beyond making inlining worthwhile.

For tests, the existing deinterleave and interleave test on a three-channel 24-bit buffer should also decode each channel alone with decode_channel. It must match exactly what the whole-frame decode gives for that channel. The byte-for-byte round trip through encode_frames must still hold, which pins down that the templated loops produce the same results as the pointer calls did.